The "true" calendar basis today gives exactly the same result as the classic one, so choosing it changes nothing. It should compute the old calendar from the precise sky and the modern month rule wherever that sky is valid. Beyond that range it should fall back to the classic sources, and it should say so. That gives users a calendar closer to the one actually in force.

Right now `sourcesFor` ignores the basis. Any chosen year from 1902 to 2098 gets the shipped new-moon table, and every other year gets the Kepler model. The header comment says the true basis takes the same sources "for now". `CalendarSources` holds only the basis and a sky, so later code has nothing to tell it which month rule to apply. It also cannot tell whether the true basis had to fall back.

I'll add two flags to the struct, `modernMonths` and `skyFallback`. For the true basis inside the precise range (-1000..3000 inclusive), `sourcesFor` hands out the precise sky and sets `modernMonths`. Outside that range it sets `skyFallback` and drops through to the usual table or Kepler choice. Keeping the fallback inside the same function means both bases share one set of classic rules. `computeCalendar` then chooses between the modern and classic old-calendar builders based on the flag. The modern builder needs the skies two years on either side. The fallback flag is copied onto the annotated year. The test should pin the boundary years for both bases: -1001, -1000, 3000 and 3001 for true, and 1901, 1902, 2098 and 2099 for classic. It should also check that each flag matches the sky it picks.